When the repair plan is ready, the window shows one line summing it up. There is no way to look over the glyphs the plan found in fonts, and no way to say what text a glyph should stand for. Whatever the planner guesses, or leaves out, goes into the repaired copy as is. I want a way to open the plan's glyphs from beside that line, to see where each glyph occurs in the document, and to type a glyph's text. Every occurrence should get that text, and the plan line and preview should update to match.

At present the main window keeps `plan` as a `RepairPlan` and shows `plan_summary_text` in `plan_lbl`. The label spans the stats grid's row and wraps. `_done_plan` sets the text, hands the plan to the preview with the load id, and then updates the repair button. The preview window is created lazily in `_show_preview`, which handles only one finding index. After planning, the person has no control over the plan. I am adding a second window, `GlyphWindow`, created on first use like the preview. It will sit behind a flat "Revisar glifos" button next to the plan line, in a centred horizontal layout that replaces the single-widget grid cell.

Edits go through `_edit_glyph`, which calls `apply_glyph_edits` on the live plan. Any exception comes back as a message, and an error is also returned when there is no plan or when writing or repair closing has started. I keep this on the App rather than letting the glyph model hold its own copy of the plan. With a single plan, the summary line, the repair button and the preview cannot fall out of step. After an edit, the line has to be redrawn, so I move that work from `_done_plan` into `_show_plan_line`. That function also decides whether the button is visible: only when some planned finding has `font >= 0`, because those are the only glyphs a text can be typed for. It also resets word wrap to off, since only the error text in `_fail_plan` needs to wrap.

The preview should not copy the plan again each time it is re-handed an unchanged one. So I keep a `plan_revision_` counter, bump it on every new plan and every edit, and pass it to `set_plan`. Opening the preview moves into `_open_preview` and `_hand_plan_to_preview`, so that `_show_occurrences` can reuse them. It converts the glyph's size_t indices to ints and places the preview beside the glyph window when that window is visible.

There are several edge cases. Starting a new plan clears the glyph window and hides the button, because the old glyphs belong to the replaced plan. A failed plan also hides the button. While writing, or once repair is closed, the window has to be made non-editable, so `_update_repair_btn` now drives `set_editable`. Dark mode has to reach the new window as well. Tests should check four things: the button's visibility depends on font-backed findings; an edit changes the summary and bumps the revision seen by the preview; an edit during writing is refused with a message; and a replan clears the window.